The navigation texts test currently names the sections of the text table "pieces" (the test name, the local struct and the loop variable). Elsewhere the accessors such as navigationBarTexts and readingCardTexts are spans, better described as slices of the table. Please rename the test and its locals so the vocabulary matches, keeping every assertion and expected value exactly as it is. Consistent naming makes failures easier to read and to map back to the code under test.

Today the test PiecesHoldTheirRowsInOrder builds a small local struct Piece that holds a span of TextRow, an expected count, a TextKind and the first and last target strings. It walks an array of four of them, covering navigationBarTexts, amslerIconTexts, aboutTitleTexts and readingCardTexts. For each one it asserts the size, checks the front and back targets, and then checks that every row has the expected kind, an item of 0 and non-null texts. The logic is fine. The problem is only the word "piece". It probably doesn't match how the project refers to these sub-ranges. Since each accessor hands back a std::span over one part of the table, "slice" describes it better.

So the change is a pure rename. The test becomes EachSliceHoldsItsRowsInOrder, the struct becomes Slice, the array becomes slices, and the loop variable becomes slice. I keep the table contents, the counts (26, 9, 1, 10), the kinds and the first and last target strings exactly as they are, so the test covers the same behaviour as before. I'm not restructuring it, for example into a parameterised test, because that would mix a behaviour-neutral rename with a structural change. Anything that filters tests by the old name, such as a CI filter or a script, probably needs checking and updating.